The bearing-list inquiry drops much of what customers put in their sheets. It ignores their own row numbers, units and remarks, and it has no place for a brand's own part number. When a line names a brand that none of the best matches carry, the tool quietly picks the only match, which may be another maker. It never says the brand lacks that designation.

Rows that are titles, headings or plain text get counted as unreadable designations. Repeated lines are not flagged. A line whose matches all share one designation shows nothing until a brand is picked.

The inquiry should keep the customer's numbering, units and notes and show the brand designation. It should never substitute a brand the customer did not ask for, and it should flag non-designation and repeated rows. Without this, quotes go out wrong or lose context.

Today `setLines` takes a bare vector of `ListLine`, so whatever else the reader learns about a sheet, such as its title rows or whether any header named a quantity column, has nowhere to go. The model decides which lines to send to the service by `line.problem.isEmpty()` in two places, `designationsToFind` and `setFound`. Once a row can be "not a designation" or a repeat, that test is wrong. I'll ask the line itself through `sought()` so both places agree on which lines were asked and the answer's line numbers map back correctly.

The brand choice in `setFound` is the real bug. It looks for a product of the line's brand among the best answers. Failing that, when exactly one best answer exists, it chooses it even if the line named a different brand. A customer asking for one brand then sees another maker filled into the inquiry.

Instead, the "only one" rule applies only when the line names no brand. When it names one and no best answer has it, `chosen` stays -1 and a new `brandLacks` flag records that, set only if there was at least one best answer. `statusOf` appends "，X 无此型号", and the inquiry's status column says the same rather than the generic "未选定品牌". The flag must be reset with the rest of the entry at the top of `setFound`, and it starts false in `setLines`.

The service answer now carries a brand designation column, which goes into `Product` beside the designation. Reading eleven or twelve cells by hand is noisy, so a small lambda for `table.cell(...).toString()` keeps the push_back readable. The on-screen table gets a "品牌型号" column after "型号". The header array, the `Column` enum in the header and `data` have to agree in order, so the enum gains `BrandDesignation` right after `Designation`.

The inquiry itself grows to sixteen columns. They are the customer's number (falling back to our line number when empty), designation, quantity, unit, note, brand, brand designation, designation, type, the three sizes, two loads, speed and status. `InquiryNumericColumns` must match this exactly.

With no choice made, I still fill the designation column when every product shares one designation, because that is informative even without a brand. `onlyDesignation` returns empty otherwise. That leaves the seven remaining product columns blank before the status, and I'll count carefully so the row length is sixteen in both branches. The chosen branch ends with an empty status and returns early. The print layout elsewhere moves to A4 landscape to fit this width.

Non-designation rows get their own count in `Counts`, are skipped from `lines` and the other tallies, and show "不是型号" with a grey background. Repeats append "与第 N 行重复" using `line.repeats`. The status map also gains the "基本型号相同" grade, which assumes `MatchGradeCount` is now four. I still need to check that enum in the protocol. The quantity cell shows the unit after the number.

Tests should pin down several cases. A single best answer of another brand must not be chosen and must set `brandLacks`. A brandless line with one answer is still chosen. A brand match among several is chosen. The sought lines align with the answer's numbering when non-designation rows are interleaved. Every inquiry row has as many cells as `InquiryHeader`, chosen or not. The customer number falls back to our line number. The not-designation count stays out of `lines`.